The patience end-to-end tests build the path to an engine's client tools by hand, joining the engine's install path with "bin". Another test asks the engine registry where an engine's binaries live. So the same question has two answers. If an engine ever keeps its clients somewhere other than a plain "bin" under its install path, the patience tests would look in the wrong place while the rest of the suite looked in the right one. The patience tests should find redis-cli, pg_ctl and mariadb-admin the same way the other engine tests do, from the same source the product itself uses.

In the patience tests, a local helper, BinOf, builds the path by joining paths::EnginePath(inst.engine, inst.version) with "bin". That string is passed to RunClient for three things: setting rdb-key-save-delay, reading dbsize, and the outside shutdown through redis-cli, pg_ctl or mariadb-admin. Another test file has its own BinDir. That one asks DefaultRegistry().at(inst.engine)->EngineBinPath(inst.version) and flags a failed lookup with EXPECT_TRUE. The registry is the authority. The hand-joined path is a guess that only matches while every engine keeps its clients directly under "bin".

The fix is to keep one helper in the shared test header, next to RunClient. It should be the registry-backed BinDir, made inline because it lives in a header. Then the patience tests and the other test both call it, and both local copies go away. The other option would be to keep BinOf and make it call the registry too. That still leaves two copies that can drift apart, and RunClient already takes a bin_dir, so a helper beside it fits.

One edge case is a failed lookup. BinDir records a non-fatal failure with the error text and returns an empty string. The RunClient call that follows should then fail, and the ASSERT_TRUE on its Ok() stops the test with its output. BinOf could not report any lookup failure at all. The header needs to see DefaultRegistry and domain::Instance. I should check that its includes cover them, and that nothing else in the suite defines a BinDir that would clash.

No new test is needed, because the existing ones are the check. The Redis slow-save test must still find redis-cli to set the delay and count the keys after restart. The outside-shutdown test must still reach the right client for each of redis, postgresql and the MariaDB branch. If any engine's registry path differed from the hand-built one, these calls are where it would show up.